The geo point helpers (3D distance, finding indices at a given height on a route, polygon containment) sit under the locator component even though they are general geometry. They should live in a shared geometry area with their own namespace. Callers such as the stair routing code and benchmarks then use them from there, and behaviour stays the same.

The stair routing in Way includes locator/geo_point.hpp. It calls indices_at_height and distance_3d unqualified, which probably works because they are visible from its surrounding namespace. These are plain geometry utilities, and other code, such as the smooth boundary benchmark that uses inside_nonzero, needs them without pulling in locator. My plan is to move the header to geometry/geo_point.hpp under a geometry namespace. I prefer that to keeping a forwarding header in locator, which would leave the dependency blurred. Unqualified calls will then stop resolving. Relying on ADL through db::Position3d would not work, since that type is not in geometry.

Here I change the include and qualify indices_at_height and distance_3d as geometry:: calls. The benchmark uses the full quorvex::geometry:: prefix. Every other user of the old header still needs checking, along with the build files. This is a pure move, so existing stair-distance and boundary tests should pass unchanged. A test that adds up distance_3d along a stair route, with indices at a height chosen from the middle of the route, would pin the behaviour down.